After a run, the batch restores only the test inputs it is running, and only those it could read whole beforehand. A solution can still leave behind a new file, link or folder under any test name in the working folder (m1a.txt to z6b.txt) where nothing stood before. That includes names the batch never ran. A later batch would then stage that leftover, for example a link to a file the user cannot read, as if it were a real test.

Every test name in the working folder should be guarded across runs, whether or not the batch runs it. Whatever a run creates where nothing was should be removed, or moved aside when it may hold data. A test that could not be read whole should be left alone if the run did not touch it, and reported if it did. Everything done should be described in the Czech notes, as now.

Today `keep_inputs` walks the batch's own tests only. For each one that both `lstat` and `stat` find, it reads the whole file into `input.bytes` and records the mode, the `seen` state and the folder. `put_back_inputs` then skips any test without bytes, skips tests whose folder was never kept, and rewrites those that are no longer `intact`. So there are two gaps. A name that was empty before the first run is never looked at afterwards. And a test whose bytes could not be read is never checked again, even if the run swapped it for something else. The header now promises to cover every test name of the working folder, so both gaps have to close.

My plan is to build one list of guarded names: the batch tests, plus every test name in the working folder (`test_name(i) + ".txt"` for each index below `test_count`) that no batch test already holds. Each entry carries a pointer to its `KeptInput` and a flag saying whether it is a test name of the working folder. `KeptInput` gains `there`, which separates "nothing stood here" from "something stood here but could not be read". I will detect overlap by device and inode rather than by spelling, so that m1a and ./m1a.txt count as the same file. For the name check itself I will use `lexically_normal` and require an empty parent path. The working folder has to be kept even when no batch test lives in it, so "." is always opened.

Restoring a test that has bytes works as before. For an entry without bytes, the decision goes like this. If nothing stands there now, it only matters if something stood there before; then I report it as not restorable ("kit ho nemohl precist cely") and reset the input to empty. If the same device, inode and file type still stand there, I leave the unread file alone. Anything else is new: if there was something before, I report the loss; then I reset the input; then I clear away what the run made. For a non-named test outside the working folder, resetting the input also means later runs skip it, which is what I want.

Clearing what the run made follows this rule: a folder goes through the existing empty-folder-or-rename path; a link, pipe or empty regular file is unlinked; anything holding data is renamed to NAME.z-behu, or NAME.z-behu-2 and onward, up to the existing limit of 100, since it may be the user's. The rename loop is currently inside `clear_folder_in_place`, so I will pull it out as a shared helper. The same applies to the permission widening in `write_test`. A folder the user left read-only blocks `rmdir`, `rename` and `unlink` just as it blocks writing, so I will wrap the change in a helper that retries once with `S_IWUSR | S_IXUSR` and always restores the folder's mode and `errno`. When the folder itself was replaced, I touch nothing and only note it.

The notes keep their existing order: restored first, then failures. After those come what was removed, what was moved aside, and what could not be cleared. A run that changes nothing still yields "". The new state lives in file-scope vectors next to `folders`. That is probably fine, since `keep_inputs` is called once per batch, but it is worth checking that nothing calls it twice.

Tests should cover these cases:
- a run that creates a link at a test name the batch does not run, which should be removed and noted;
- a run that writes a non-empty file there, which should be moved to .z-behu;
- a run that creates an empty folder there, and separately a non-empty one;
- an unreadable test that the run leaves untouched, which should produce no note;
- an unreadable test the run deletes or replaces, which should be reported;
- m1a and ./m1a.txt in one batch, which should be guarded once;
- a read-only working folder, where removal should still succeed and the mode should come back unchanged.